Collecting a parameter's gradients from a thread's hand-out tensors (Parameter.pull_grad() and take_grad()) currently runs through NumPy. Each gradient is copied, summed over its broadcast axes, scaled, and then added, so it takes several full passes per training step. Gradients are often megabytes, so this cost repeats every step. The gradients should be read once, summed, scaled and written straight into the parameter's float32 array, or into a fresh one.

Today the entry points here include store_float32 and the member reduce_to_shape. The header has nothing that can sum a set of gradients down to a parameter's shape, scale the result, and write it into a caller's buffer. The Python side therefore does the copy, the broadcast sum, the scale and the add as separate NumPy passes. I am declaring two things. One is new_float32_array, which makes an uninitialised row-major float32 array of a shape and uses the same block-cache path as the other array results. The other is add_gradient_sum, which takes a span of storages, the shape, a scale, an into flag and an output pointer.

A single gradient that already has the target shape gets read once. Several gradients, or broadcast ones, are summed in float64 and rounded once, which matches the reduction engine. A gradient whose shape does not broadcast to the target is a RuntimeError, and `out` must stay untouched in that case. Tests should cover scale 1 with into=false, accumulation into an existing array, broadcast inputs, and the mismatched-shape error leaving the buffer unchanged.